When a window is dragged with the cursor at the far ends of the int range, the move clamps its position only so that the far edge stays an int. The window's position, or its controls' positions derived from it, can still land right next to INT_MIN or INT_MAX, where later arithmetic risks overflow. A dragged window should be kept a sane distance from the origin.

In ProcessMouseMoveForResizeMove, when Moving, I take the global cursor minus ResizingPos in int64. Today I clamp that to between INT_MIN and INT_MAX minus the non-negative Size. That keeps Pos plus Size inside int. But the left/top edge can sit exactly at INT_MIN, and anything that adds child offsets, or subtracts from the position, is still right at the boundary. The clamp only protects one sum. It does not protect the arithmetic done with the position in general.

I'd rather bound the position symmetrically to plus or minus 2^24. That is far beyond any real screen, and it leaves a huge margin for edges and control positions. The extent no longer matters, so place drops its Size argument. Pos and SetPosition still get the same target. The test with the pointer at (INT_MIN+5, INT_MAX) should now expect (-(1<<24), 1<<24) instead of INT_MIN and INT_MAX minus Size.y. The comment also needs updating.